A project directory whose name isn't valid in the current locale, such as a Linux folder named with a Latin-1 byte like "caf\xE9", gets mangled when it is selected and counted. The run should look in exactly that directory. The stored project list should keep the name byte-for-byte after the dialog closes.

Right now CollectSelectedProjects reads each selected entry with item(...)->text().toLocal8Bit() and hands those bytes to CollectSourceFiles. When the name came from bytes that aren't UTF-8, the QString conversion probably replaced the bad byte earlier. Converting back through the locale then gives a different path, so the run looks in a directory that doesn't exist. The dialog seems to already bring some values back exactly after close, so there is probably a byte-preserving path somewhere. I want the collection to use that same path through a shared helper, ListBoxGetText from ByteText.h, rather than patch the conversion in place. Whether that helper exists or needs writing still needs a look.

The test creates "caf\xE9" containing a.c and opens the dialog with it. It deselects all, clicks the entry so it is copied into the edit, and presses Update without editing. It then asserts that OnCalc finds exactly one file. After the run finishes and the dialog closes with IDOK, the stored section must equal the original bytes. That pins down both the click-into-edit round trip and the count.